The command-line downloader only handles Magellan and Garmin receivers on a serial port. A unit mounted as a drive cannot be read from the command line with `--gps drive`, even though the window is gaining a "Drive or file" type. Such tracks should download and split the same way Garmin tracks do.

Today main builds a GarminDownload when the family is Garmin and a MagellanDownload for anything else. A Drive family coming out of the command-line parser would therefore fall into the Magellan branch and try to talk serial to a folder. The split check has the same problem: it allows splitting only for Garmin, so a drive track would be refused the split that a Garmin track gets. I add an explicit Drive branch that makes an app::DriveDownload with the same services and ui. I also turn the split condition around, so that only Magellan is excluded. A drive or file track then splits like Garmin, and the outputNameProblem check runs with the right split flag before anything is read.

The parser, the window and the help text are changing at the same time. I should still check that DriveDownload implements the app::Download interface and works with the comm event handler, since a drive has no serial line. For tests, the command-line table should show "drive", and a program row using {source} should check that a drive or file read produces split output names.